A free-text search of the top tweets is slow for accounts with many ranked tweets. Today it reads every ranked tweet of the reference profile and checks each folded text for every typed word. It should instead read only the ranked tweets that can contain the longer words the user typed. The results must not change: the same rows, the same order and the same counts, including for short words, quotes, emoji and accented text. The tweets of other accounts, which are downloaded in bulk, must not become slower to save.

The top-tweets query builds its WHERE clause from macros. For each search term, ALL_OF and ANY_OF test instr on coalesce(c.text_folded, '') over every top_element row with group_type = 1 for the reference profile, joined to content_item. This is a full scan of the ranked rows with a substring test on each one. It is correct, but its cost grows with the number of ranked tweets and not with the number of matches. The query side is changing to add an indexed path that matches a full-text query first and then applies the same conditions. That path needs a table to match against, and this schema file has to provide it as a new migration, version 6.

An FTS5 table with the trigram tokenizer fits the existing semantics. Trigram matching is substring matching, and the current search is instr, which is also substring matching. Case folding is already done in text_folded, so I set case_sensitive 1 to keep the index from folding a second time. Terms shorter than three characters can't use trigrams. Those fall back to the plain instr conditions, which the query keeps in every case, so the index only narrows the rows and never decides them. I considered a regular index on text_folded, but it can't serve substring search. An external-content FTS table pointed at content_item would be an option too, but content_item also holds the bulk tweets of other accounts. I want the index restricted to ranked tweets, so it keeps its own copy of each text under content_item's row id.

That restriction means triggers have to keep the copy equal to the folded texts of the tweets ranked as group_type 1.

- Inserting a ranked top_element replaces the entry for its tweet.
- Deleting one removes the entry only if no other group-1 row still points at that tweet, because a tweet can be ranked for more than one reference profile.
- Updating group_type or content_item recomputes both the old and the new tweet from scratch.
- Changing text_folded rewrites the entry, but only when the text actually differs and the tweet is ranked. Saves that leave the text alone, and writes to bulk tweets, cost nothing more.
- Deleting a content_item removes its entry.

A NULL text_folded is never indexed. The migration also fills the table from the existing ranked rows and sets user_version to 6.

The migrations list needs the new entry. The query code needs to build the MATCH string safely, quoting each term so that a double quote inside a text can't act as FTS syntax. That is why the term splitter is changing alongside this.

The tests should check that indexed and plain searches agree. That includes accented, quoted, emoji and short terms, an unranked tweet holding the same words that must stay unfound, and a text typed as " OR " that must match nothing. They should also check that the index follows text edits, ranking and unranking, and deletion.